In the responsible-person register, choosing a photo puts the full chosen path into the record's FOTO field. The picture box then gets whatever text is stored, which may not be a file the front end can open. The record should keep only the picture's name in the data root's pictures folder. The box should show an openable file, and a name too long for the field should be refused with a message rather than stored.

Today ChoosePhoto builds the dialog folder by joining shell::PastaRaiz with a hard-coded "Imagens\\". That is a Windows-style string and may not resolve on another platform. It passes the raw FOTO as the initial file. It then stores *chosen, the whole path, into rec_.FOTO and puts the same text into the kFoto control. The reading path likewise pushes the clipped FOTO text straight into the picture box. So the record carries absolute paths that may not fit the field, and on reopen the box gets a name it cannot find. I want one ShowPhoto that asks shell::ArquivoImagem for the openable file given the stored name and shell::PastaImagens(). Both reopening and choosing should go through it, and the box should show nothing when the file is missing. Before storing, shell::NomeParaGravar should reduce the chosen path to what can be stored within rec_.FOTO.capacity. When it gives nothing, I warn with "O nome do arquivo não cabe no cadastro" and return to the photo region. The dialog folder should come from files::resolve on the pictures folder.

The persons test should pin the dialog folder to dir/Imagens. After choosing dir/Imagens/Foto.bmp, the box text should be that full path, and after saving, the stored FOTO should read back as just "Foto.bmp". The existing check that an empty answer leaves the box empty still holds. The Qt side also needs Image controls to load their file and take a left-click as a press. That gets its own smoke test.